The named-pipe test that refuses a non-private pipe folder checks that nothing was created in the refused folder or in the redirect target. When that check fails, it only reports "false", with no hint of what was left there. The failure should list the files or folders that turned up, so a regression can be diagnosed from the test log alone.

In OnlyAPrivateFolderOfTheUsersHoldsPipes, the test file's local isEmptyFolder helper wraps std::filesystem::is_empty and collapses everything to a bool. If the pipe code wrongly writes into `elsewhere`, or into `folder` when it is a real directory, EXPECT_TRUE just fails and the planted entry's name is lost. A filesystem error also reads as "not empty", so an error and a stray file look the same.

I'll drop the local helper and compare folderEntries(path) against an empty std::vector<std::string> with EXPECT_EQ. gtest then prints the actual entries when they differ. folderEntries is probably reachable through support/file_size_limit.h, so I'll include that, though I still need to check its declaration and what it returns for a missing or unreadable path. Sharing one lister beats keeping a second, bool-only helper in this file. The existing symlink_status guard stays, so `folder` is inspected only when it is a directory. The assertions themselves stay the same: both folders must be empty after a refused connectTo, and the error text stays "the named-pipe folder is not private to this user".